Sealed files can hold only one key today, so a file cannot be opened both by its owner's account and by a colleague's key or a backup passphrase. The tool should seal to several keys at once, including age-style recipients (opened with `--identity`) and this machine's TPM (`--tpm`). Rekey should change the key slots of an existing sealed file instead of refusing it. Verify should judge a sealed file given on a stream, which today breaks because the stream is read twice. Unseal should not prompt for a passphrase when the file has no passphrase slot.

At present `SealedKeyFor` turns one `KeyChoice` into a single `SealedKey`, and everything downstream assumes that one key. `Transform` takes one key. `RunRekey` rejects any input that `StartsSealed` reports and tells the user to unseal and seal again. `RunVerifyFiles` calls `StartsSealed(file)` and then `OpenInput(file)` a second time. That works for a named file, but on `-` or another stream the first bytes are already consumed. The non-sealed branch copies `Options` and calls `RunVerify`, which opens the file once more. `UnsealAsking` asks for a passphrase whenever the default key is refused with `kWrongKind` and the input can be reopened, even if the file was sealed only to a recipient.

The library side now offers `Recipient`, `Identity` and `Tpm` keys, and the sealing and unsealing entry points take lists of keys. So I'm moving the command layer to `std::vector<SealedKey>`. `SealingKeys` gathers every key the options name for sealing, and `UnsealingKeys` gathers every key that may open a file. Both belong next to the other key handling rather than in this file, so `SealedKeyFor` leaves here. The stop-aware reader also leaves, because the new slot commands need the same behaviour. I'm using a shared `StopCheckingReader` instead of keeping a private class.

For verify I considered peeking with `StartsSealed` and reopening, but a stream cannot be reopened. Instead I open each operand once, read up to eight bytes with `ReadFull`, and decide with `LooksSealed(first, got)`. A small `PrefixedReader` then replays those bytes before passing reads through to the rest. `got` can be shorter than eight for a tiny file, so both the check and the replay must use `got`. `RunVerify` therefore needs an overload that takes the name and the already-open reader. After the loop I call `StopIfSignalled()`, so a signal ends the run as a signal even when every file's failure was caught.

The fallback in unseal needs care. The default keys are now the account secret and any TPM slot, so `defaultKeys` must be false when identities or `--tpm` are given. `UnsealAsking` should prompt only when the file really has a passphrase slot. `HasPassphraseSlot` lists the slots through `ListSealedSlots`. If listing fails it returns false, because the original refusal already explains the problem. The options message for a stream or a file with no passphrase slot must also mention `--identity` and `--tpm`. When sealing, and when rekey seals, `WarnIfOnlyTpm` should warn if the only key is tied to this machine's TPM.

Rekey of a sealed input now goes to `RunRekeySealed`, inside the existing try block so its failures are reported like the others. `--tpm` on a protected input without `--seal` gets a clear error. `DecryptStream` gains a `KnownSize(input)` argument, so its callers elsewhere probably need a look. The options parser has to carry `identityFiles`, `tpm`, `removeSlots` and the recipients, and `slot_commands.h` and `sealed_keys.h` need to exist. I'm dropping `<optional>` and adding `<algorithm>` and `<cstring>`.

Tests should cover these cases:
- Unsealing a file sealed only to a recipient, without `--identity`, gives the options message and no prompt.
- A passphrase-only file still prompts on a terminal.
- Verifying a sealed file piped on stdin reports it as authentic, and a short protected file on a stream is still handled.
- Rekeying a sealed file adds and removes slots, and with nothing to add or remove it fails with the message naming the options.
- `--tpm` on a protected rekey without `--seal` is refused.
- A stop signal during verify of several files ends with the signal's status.